The C++ sources are laid out in an Allman style. Opening braces of namespaces, classes, structs, enums, functions, switches, loops and if/else sit on their own line. Trailing comments follow a single space, and closing namespace comments read "} // namespace x". This wastes vertical space and does not match the style the rest of the team wants to standardise on. The project should move to attached braces and two spaces before trailing comments, with short bodies allowed on one line. The conversion should change no behaviour, so every file reads consistently and future diffs stay about substance rather than layout.

Today this header puts the opening brace for the render namespace, MidiMessage, TempoChange, MidiFile, TempoMap and its private Segment on its own line. Trailing comments, such as the one on data2 or the ones on messages, tempos and lengthTicks, sit one space after the code. The namespace closes with "} // namespace render". Nothing is wrong in behaviour. The need is purely one of consistent layout, and the same pattern shows up across the tree: fuzz targets, the test host's TrapCounts and AllocationTrap, the AAX factory header, the clap Plugin class, and the score-building source.

This is best treated as a mechanical, project-wide reformat, not a hand edit of one header. The other sources need the same brace attachment, `}  // namespace` endings and two-space comment gaps. Some short bodies collapse onto one line, such as frameAt and the for loop in midiScore. That points to a formatter configuration: attached braces, a spacing of two before trailing comments, short functions and loops allowed on one line, and a line limit wide enough for the joined fourCharCode expression. Reformatting files by hand would drift. Running the tool across every source keeps it uniform. The configuration file probably needs updating alongside, and that still needs a look.

Some details need care. The column alignment of the trailing comments on messages, tempos and lengthTicks should survive, now shifted by one space. Declarations, types, default values such as beatsPerBar and beatUnit of 4, and the kMaxMidiFileBytes and kMaxMidiMessages constants must stay byte-for-byte identical in meaning. Switch cases, like the `default: break;` in fromMidi, change only in layout. Macros and extern "C" fuzz entry points should keep their signatures.

No new behaviour means no new unit test. The existing tests and fuzz targets should build and pass unchanged. A format check in CI, running the formatter in dry-run mode, would pin the style so later changes cannot reintroduce the old braces.